Today the only way to load a BMP is by file name, and the loader ends the program (log line, stderr, status 1) when the header gives an impossible size. Code that already holds an open stream, such as a test or an editor tool that must keep running, has no way to read a picture and decide for itself what to do with a bad one. Callers need to read a BMP from a stream positioned at the file's start and get back a plain failure, along with the size that was read, instead of an exit. Loading by name should behave as it does now.

At present load_bmp1 does everything itself. It opens the file, reads the header, takes w, h and cd from it, and checks w and h against BMP_MAX_SIDE, and also w against BMP_MAX_WIDTH_4BIT when the depth is 4. On an impossible size it closes the file and calls fail, which names the file and gives the size. The header parse and the row reading never need the name. The name is needed only for fopen and the two error paths, so the body can run on a FILE* once those parts are taken out.

I'll split it. read_bmp1 takes the stream and two int references. It fills w and h from the header before checking them, so the caller still has the numbers, and it returns NULL on a bad size without closing the stream, because the caller owns it. load_bmp1 keeps fopen and fail_open, calls the reader, always does fclose, and only then fails with the same message as before. I could have added a "no exit" flag to load_bmp1, but that would still tie reading to a name, and a caller holding a stream would have to reopen the file. The header prototype needs a note saying that the stream must sit at the file's start.

On edge cases: a short header reads as zeros, so w and h come out as 0, the size check rejects them, and the caller gets NULL with w and h both 0. A test should check that a stream reader gets NULL and the header's w and h for an oversize or 4-bit-too-wide file, and a valid picture otherwise. It should also check that load_bmp1 still exits with the same message.